The model and mesh instance classes manage their resources by hand. Reference-counted data such as the model data, mesh data, part data and the per-submesh material, index and vertex overrides gets addRef and release calls scattered through constructors, setters and destructors. Owned objects such as submesh instances, mesh instances, the skeleton, the animation player and texture loaders are held as raw pointers and deleted by hand. This leaks or double-frees easily whenever a path is edited. Ownership should be expressed in the member types, so cleanup follows from the types, with no change in behaviour for callers that read these objects through the getters.

Right now SubMeshInstance keeps m_materialOverride, m_indexOverride and m_vertexOverride as raw pointers. Each setter calls addRef on the new value, safeRelease on the old one, and then assigns. The destructor releases all three. MeshInstance calls addRef on its MeshData in the constructor and owns a std::vector<SubMeshInstance*> it has to delete itself. Model does the same by hand for m_modelData, m_skeleton, m_player, m_meshInstances, m_parts, m_partGroups and the texture loaders held in m_slotLoaders. Every one of these pairs is a spot where an early return or a replacement path can forget one side.

The fix is to put ownership into the members. Shared data becomes RefPtr<T>, which comes from zelkobject.h, so that header needs including. The setters use RefPtr::retain to take a fresh reference. ensureMaterialOverride uses RefPtr::adopt, because the Material it builds with new already has its reference. The objects these classes own outright become std::unique_ptr. That covers the skeleton, the player, each texture loader in m_slotLoaders, and the mesh and submesh instances. The SubMeshInstance destructor then collapses to default, and the manual release and delete code in the other destructors should go too.

The collections are the delicate part. getSubMeshInstances and getMeshInstances currently return vectors of raw pointers, and getPartGroups a map of such vectors. Callers probably index them, ask for size and empty, and loop with range-for to get a pointer. If I exposed a vector of unique_ptr, every caller would switch to .get() or hold a reference to a unique_ptr, and the ownership detail would leak out. A vector of raw pointers kept next to an owning vector would duplicate state. So I'm adding a small InstanceList<T> template. It owns a vector of unique_ptr<T>, and its indexing and iterator hand back plain T*. The familiar calls still work: size, empty, operator[], begin/end, push_back taking a unique_ptr, and clear. Read-only callers should compile mostly unchanged. Anything that used vector-only operations such as erase or back will need a look. The Iterator's defaulted operator== needs C++20; I assume the project builds with it.

The texture loaders have two maps. m_slotLoaders becomes the owner, holding unique_ptr. m_loaders stays keyed by the raw pointer so a loader can lead back to its slot. destroyLoader's parameter type follows the new map type. I need to make sure the erase from m_loaders happens before or alongside the slot entry's destruction, so no dangling key is left behind. adoptTextureLoader still takes a raw pointer, so it has to wrap it in a unique_ptr at the point of storing. The alternative vertex buffer stays a raw, non-owning pointer, as its comment already says; wrapping it would change that contract.

Edge cases: retain on nullptr must give an empty RefPtr, since setMaterialOverride(nullptr) clears the override. Self-assignment, setting the same object again, must not drop it to zero before retaining. Doing retain first and then assigning handles that. MeshInstance with a null mesh must still construct with no submeshes. Every getter keeps returning a raw pointer through .get().

Tests should check several things. Reference counts on Material, IndexData, VertexData and MeshData go back to their starting values after instances are destroyed and after overrides are replaced or cleared. ensureMaterialOverride's copy is freed, not leaked. setModelData and clearParts destroy the old mesh instances and skeleton. Iterating getMeshInstances yields the same pointers as indexing it.